The COLLADA fuzz target still hands the whole OBJ text to the mesh reader as a string and inspects per-group vectors of position and texture-coordinate numbers. The reader and document writer are moving to reading their input in windows and storing corners compactly, so the target no longer matches them. It also never exercises windowed reading. I want the fuzzer to read the text through windows whose size comes from the fuzz input. It should still check the mesh's internal consistency and require that the finished document is byte-for-byte the same however the text was split.

Today the target takes the first byte as `choice`. Its low bits pick the normal mode and whether triangles are written, with bit 4 meaning triangles and a group-name offset of 2 instead of 7. It then calls `readExportMeshFromMemory` on the rest of the input. `checkMesh` walks `mesh.slots` with a range-for and requires `positionNumbers` and `texCoordNumbers` to have equal length. It bounds the position and texture-coordinate line ranges by `mesh.text().size()`. Later it sums `positionNumbers.size()` per group to predict how many numbers each `<p>` holds, and it passes `mode` to `putDocument`.

None of that fits the reader as it is becoming. `MeshReader` now takes a chunked input, rewinds it, and walks it with `nextLine` and `lineOffset`. So the mesh no longer owns the text, and `putDocument` has to read the position and texture-coordinate lines again from the same input. The mode is stored in the mesh itself. Each slot's corners are a packed structure that is visited through `forEachFaceSize` and `forEachCorner`, with `cornerCount` and `faceCount`, instead of parallel vectors. The unit tests already rebuild the old views with small helpers over these visitors. The slots probably stop being a plain vector too, so I walk them with `forEach`.

I keep the first byte and use its bits above the low three, `choice >> 3`, as the window choice. A fuzz-support helper wraps `obj` in a chunked input. That choice becomes its own fuzzed dimension without a second header byte, and old corpus entries whose high bits are zero keep their meaning. A zero choice is taken as reading the text whole. I pass `obj.size()` into `checkMesh` for the line-range bounds, because the mesh has no text to ask. I also check that `mesh.mode` equals the requested mode.

The corner checks become structural. The number of visits from `forEachFaceSize` must equal `faceCount()`. The number of visits from `forEachCorner` must equal `cornerCount()`. This catches a packed encoding whose stored counts drift from what it actually yields. The equal-length check on the two number lists has no counterpart anymore, because every corner now yields its position and texture coordinate together. The per-mode expectations on face normals and vertex normals stay as they are. The `<p>` count uses `cornerCount()`.

The new property is the real point. When the window choice is nonzero, I read the same text again through a whole-text input and write a second document with the same metadata and plan. It must equal the windowed document exactly. This is where boundary bugs show up: a line split across windows, a line offset measured from the wrong window, or the writer re-reading lines from a window that has already moved on. The markup and normal checks then run on the windowed document as before. I skip the comparison when the choice is zero, since both readings would be the same and it would only cost time.

The fuzz-support helper has to exist with an accessor for its input. Whether calling it twice on one object is fine after the reader's rewind still needs a look. I use a separate object for the whole-text read so the two readings share no state. The first comment should explain what the high bits of the first byte now do. In the unit tests, the windowed-versus-whole property deserves a direct test with a window smaller than one line.